When the logging variables are set and a uniquely named log file cannot be created, logging falls back to a fixed, well-known path and opens whatever file already sits there. The log should never reuse an existing file. If no fresh file can be made, output should go to the platform's own stream and no log file name should be reported.

Today `initialise` first asks `createUniqueLogFile` for a fresh file. If that fails, it opens `fallbackLogPath()` with `fopen(..., "w")`. That is a single fixed name, so it truncates or writes into any existing file or link another user placed under it. Only if that also fails does it clear `s.name` and give up. I want the fresh-file creation itself to retry in the shared temp directory. On failure, `initialise` should clear the name and take `fallbackLogStream()` instead: probably stderr on POSIX and nothing on Windows, in which case it returns without logging. I'd rather drop the fixed path than harden its open, because a fresh exclusive name in the shared directory already covers that case.

Writing to a stream with an empty name creates two edge cases. `logFileName` must return null rather than an empty string, since no error message can point at stderr. `resetLogForTests` must not `fclose` a stream it doesn't own. A test should check both, and check that a pre-existing file at the old fixed name is left untouched.